The HeapCopy helper, which copies fuzz input into an exactly sized heap block, lives inside one fuzzing source file. Other code needs it and currently pulls in a broader fuzz support header to get it. HeapCopy should be reachable on its own, without that dependency.

HeapCopy is defined inside namespace fuzz in this file. It allocates exactly `size` bytes, or one more holding a trailing zero when `withZero` is set. It copies `data` only when `size > 0`, so an empty input never touches the pointer. It exposes `data()`, `size()` and a `text()` char view. Another file includes "../../fuzz/fuzz_support.h" to reach fuzz code. That ties it to whatever the support header brings in, when it probably needs only this small class.

I plan to move the class unchanged into its own header, heap_copy.h. This file includes it, and the other file switches its include to that header. That is better than keeping a second copy, which would drift. The header must include what the class uses: <memory>, <cstring> and <cstdint>/<cstddef>. It must also keep the class in namespace fuzz, so existing uses compile without edits. I still need to check for any other includer that relied on fuzz_support.h for HeapCopy. A quick test should build a copy with size zero and with `withZero`, then check the terminator and the size.